The program and the test helper that starts a desk each spell out the start by hand: lock the program folder, build and start the data module, then clean up what killed work left. The two copies can drift apart, so a test could start the desk in a different order than the real program does. One start sequence should be shared by both, so that tests exercise exactly what the program runs.

Today this test helper builds a ProgramFolderLock, calls lockProgramFolder with the recording messages, then builds a DataModule, calls start(), and calls removeKilledWork with the lock and the module's context. The program's main does the same steps by hand. It also has to slip setup in between: the wait window factory, the main window and the messages parent must exist before start() speaks. The ordering rules (lock before any read or write, cleanup only once the archive can tell) live in comments in the program's main. I want one object, DeskStart, that owns the lock and the data module. It offers lockFolder() and start() with an optional beforeStart callback that gets the fresh DataModule. That covers the GUI's needs without the test having to pass anything.

In the helper, the lock failure path still prints the boxes and returns 3. After start it prints the boxes, waits on stdin, then ends through desk.dataModule(). printBoxes moves to a shared ChildBoxes header so other helpers can reuse it. The messages.clear() after the first print goes too. I need to check that the shared printBoxes clears or otherwise avoids printing the same boxes twice. A test should pin down that a second desk on a held folder exits with 3 and a box, and that killed work is removed only after the lock is held.